Several tests in the main-window test file each carry a hand-written event filter for counting or collecting paint events, plus setup that nothing checks: a file written in the title test that no failure case uses, bar sizing and text settings in the progress test, and a translation of every child widget's paint region into window coordinates. This makes the tests longer and harder to read than what they prove. I want one shared way to watch paints and leaner tests that still pin the same behaviour: the dialog is hidden and its area repainted before the work starts, and the progress bar repaints by time and counts past 16 bits.

Today the dialog test builds a spy that is both a ProgressSink and a QObject. It installs itself on the window and on every child widget, translates each paint region into window coordinates with mapTo, and keeps a separate started flag. The progress test defines its own small Paints filter that only counts. These are two near-copies of the same idea, so I pull out one struct, placed before TestWindow, that counts paint events and gathers their regions, and I use it in both tests.

For the dialog test I install that struct only on the window itself. The property under test is that the window is painted again where the dialog covered it before the first progress report. Paint events delivered to the window are already in its own coordinates, so no translation is needed and I do not need to walk findChildren. The risk is that the covered area might be painted only through a child and never reach the window's own paint events. I still need to confirm that with this window the area the dialog covered shows up in the window's region. If it does not, the test fails loudly rather than passing by accident.

Instead of a started flag next to a region, paintedAtStart becomes a std::optional<QRegion>. The first SetRange fills it and later calls return early. At the end I call value() on it. If the work never reports a range, that throws instead of silently comparing an empty region, and the framework should report it as a failure. This replaces the ASSERT that covered is not empty. I also drop clipping covered to window.rect(). Intersecting with the painted region already limits it to what the window paints, so the clip adds nothing. The drive lambda works on the ModalDialog directly and casts only where it needs ColorDialog members. The closed hook keeps flushing pending events and then clears the spy's region, so only paints after the dialog closes count.

In the progress test, the text and size settings on the bar do not affect what is asserted, so they go. The upper bound on paints now uses clock.elapsed() at the time of the check rather than a saved value. That is marginally looser but still bounds repaints by time. For the 16-bit check, I drop the 40 ms wait and the explicit position of 700000. The loop drives the position as nanoseconds divided by 200, which passes 65535 long before 200 ms. With at least three paints, the bar has probably taken on values above 65535. So asserting bar.value() greater than 65535 right after the loop shows it is not clipped. Resetting to 0 and expecting 0 stays.

The keep.d write in the title test is unused by the failure list and is removed. Alongside this, the palette-mapping tests elsewhere fold their row-progress test into the exact-search test. Each bit depth checks one range of {0, 90}, 91 positions, and a final 89 followed by 0.

Together the tests should still pin down four things. The dialog is not visible at the first progress report. The window has repainted part of the dialog's former area by then. Bar repaints stay between three and roughly one per 33 ms. Progress values above 16 bits reach the bar unclipped.